The command-line tool can predict and backtest from a Numbers 3 history, but it cannot show how the drawn digits are spread. I want a `stats` command that takes a history file and prints, for the hundreds, tens and ones places, how often each digit came up, a chi-square test against a fair draw with its p-value, and how many draws have passed since each digit last appeared. It should accept `--last N` to look only at the newest draws, `--format` text, json or csv, and `--encoding` like the other commands. It must also fail clearly on unreadable or empty histories.

The CLI already reads a history file, or standard input with `-`, through LoadDrawHistory, and can take it as code page 932 or UTF-8. It reports load failures with a Japanese line followed by a `tolvane-cli:` line that names the file and the line, and it prints usage text with exit status 2 on bad arguments. Probably only `predict` and `backtest` go through that path. The statistics themselves, from ComputeDigitStatistics(draws, last), are wanted by the new statistics window too, so the CLI should call that same function and format its DigitStatistics rather than count anything itself. That way the window and every output format agree.

I am adding `stats` as one more command on the existing parsing and loading path. I could build a separate reader, but sharing the path means the encoding option, the error wording and the `-` handling come along unchanged. The encoding test for UTF-8 histories then only has to loop over `stats` and `backtest` and compare them with their code page 932 output.

The output formats need care. CSV has the header `place,digit,count,since_last` and one row per place and digit, with since_last left empty when the digit does not appear in the window. JSON keeps its keys in a fixed order: history, draws, first_draw, last_draw and places. Each place holds place, counts, chi_square, p_value and since_last, with null for a digit never seen. Doubles must be written so they read back as exactly the values computed, because a test compares them with EXPECT_EQ and no tolerance. The text form starts with "Digit statistics of <path>" and a "Draws a to b (n of m)" line. It then gives one sentence per place saying whether the counts are consistent with a fair draw, comparing p against 0.0167, which I take to be 0.05 split across the three places. After that comes a since-last row that shows `-` for unseen digits.

For edge cases, `--last` must be a positive integer that fits in 32 bits. Zero, a negative number, a non-number and 4294967296 all give usage errors, and so does a `--format` other than the three. A history with a header but no draws fails with status 1 and "no statistics: the history holds 0 draws". On every failure stdout stays empty. The window over the newest N draws sets first_draw. With 500 draws and `--last 321` it should come out at 180. Since-last counts from the newest draw, so a digit in the final draw shows 0.

For tests, I will build a ladder history of ten draws. The hundreds run from 0 to 9 and the tens from 9 to 0, so both are perfectly even, and the ones are always 5. That pins the CSV exactly for `--last 3`, and the full text output should call the ones place not fair (chi-square 90). A seeded random history of 500 draws checks the JSON key order, the range fields, and that every count, statistic and since-last value matches ComputeDigitStatistics run directly on the loaded history. A table of failure cases pins the status codes, the exact error text and that stdout stays empty.

Other code also has to change. The command dispatch and the usage text need the new command. The GUI gets its StatisticsWindow built on the same statistics. I still need to check that the CLI build links the evaluate library and that the tests can find nlohmann/json.